The benchmarks carry the same start-up sequence for the main window twice. That sequence builds the window, loads the form, shows it, waits for it to be exposed, repaints it and drops the notices. BM_windowStartup writes it out inline, and BM_windowStartupAgainstNoFile writes it again as a local lambda. If one copy changes and the other does not, the two comparisons stop measuring the same thing. I want a single shared definition of "the window as the program starts it" that both benchmarks use.

BM_windowStartup measures a bare window of 37 labels against the real start-up. The real start-up is a lambda that constructs wincal on the platform, calls Form_Load, shows the window, calls qFatal if QTest::qWaitForWindowExposed fails, repaints, and clears platform.shown. BM_windowStartupAgainstNoFile runs the same steps through its own lambda, start. That lambda takes the FakePlatform as a parameter because it runs once against an empty noFile platform and once against the sized platform. The only real difference is that the first copy captures platform, while the second accepts any platform.

The second form, taking the platform as a parameter, is the general one. I'll lift it into a free function next to showBareWindow, startWindow(FakePlatform &), with a comment saying what it stands for. Both benchmarks then call it inside their measured lambdas. This keeps the wincal object local to each call, so the window is still destroyed within the timed region as it is now. Both benchmarks keep noReset, and the window start-up ÷ no file label stays as it is. A macro or a shared lambda object would also work, but a named function is simpler and fits the existing helper. Clearing shown has to stay on the platform that was passed in, which the parameter already ensures. There is nothing new to test. The benchmarks should report the same kind of figures as before, and the main check is that both still build and run.